Automatic snapshots that read only the folders a watch reported miss whole subtrees. When a folder is made, or moved into a watched root, its files and subfolders were never seen by any watch, so the incremental snapshot doesn't record them properly. A folder moved in over one of the same name may even keep parts of the old one. The snapshot should read such a subtree fully, and only that subtree, not the whole root. What it records must match what a full walk of the root would find. A folder moved out must simply disappear.

Today `SnapshotOptions` carries one thing for an incremental read: `changedFolders`, the folders the watcher saw change. `snapshotOnce` uses it only when the last snapshot is the one the cache knows, the root has not moved and the ignore rules are the same. `TreeWriter` then reads those folders and takes everything else from the last tree and the cache. That works while every change happens inside a folder that was watched. It breaks for a folder that arrives with content. The watch on its parent reports one event naming the new folder, the parent is listed as changed, and nothing says that everything below the new name is unknown. Reading the parent alone cannot know about `b/new/x/y/z.txt`. A folder moved in where `b/c` used to be could have the old `b/c` entries reused from the last tree.

I want a second set beside `changedFolders`: folders whose whole subtree must be read. In `snapshotOnce` these are merged into the changed set, so the folder itself is re-read as a changed one is. They are also passed to `TreeWriter` so that it descends fully below them instead of trusting the last tree there. I prefer this to falling back to reading the whole root. A deep folder made somewhere should cost a walk of that subtree, not of everything. A separate field also keeps "this folder's entries changed" apart from "nothing below here was ever seen". The set only means something with `changedFolders`, so a snapshot without it still reads the whole root as now.

The watcher side has to produce this set. Pending changes now yield both the folders and the whole subtrees, and `settle` fills in both options. A folder moved away keeps its inotify watches, which would name it by its old path, so those watches get dropped on `IN_MOVED_FROM`. If it moved within the root, it is watched again under its new name.

The test helper that takes a snapshot with changed folders currently builds the options by brace-initialising the first member. With a second member I set `changedFolders` by name instead, so it stays clear which field is meant.

The new test should run three cases from the same settled tree, each after a fresh first snapshot. The first is a deep folder made under `b`. The second is `b/c` moved out and a different `c` with `two.txt` and `e/other.txt` moved back in under the same name; nothing of the old `b/c/e/deeper.txt` may survive. The third is `d` moved out of the root and `b/c` moved to `a/c`. For that one, the root, `a` and `b` are changed folders and `a/c` is read whole.

For each case I pin down that the read was not whole and that exactly 2 files were read. I also check that, through a `WatchingFolderAccess`, only the root and the expected folders were listed; `d` and the untouched folders must not be. The `ls-tree` of the new snapshot must equal the full expected file list. Then a fresh, whole snapshot must find nothing new, so its id is empty. That proves the incremental read equals a full walk. Settling the clock before and after the change matters: the cache must be old enough to vouch for unchanged files, otherwise the file counts would mean nothing. A final `fsck` checks that the repository stays sound.